The mixer-state broadcaster does not keep a steady rate. Each state goes out a full interval after the previous one finished, not after it started. The time spent building and sending the state is added to the gap, and so is every late wake-up on a loaded machine. Clients then get state less often than the configured interval promises. States should go out once per interval, measured from when each one begins. Shutdown should stay just as responsive as it is now.

Today run() works out a fixed number of slices as kNetStateIntervalMs / kNetStateSleepSliceMs. After building and sending the state, it sleeps that many slices, checking threadShouldExit() between them. The gap between two sends is therefore the send time plus the sum of all the slice sleeps. Every sleep() can overshoot, so the real period drifts upward, and further under load. The cure is to fix a deadline on a monotonic clock at the top of each iteration, one period from now, and sleep until that deadline. Then send time and lateness come out of the period instead of being added to it. I want the monotonic clock, not wall time, so that a clock adjustment cannot stretch or collapse the wait. The housekeeping code is moving to the same platform clock.

I still sleep in short pieces, each to the earlier of the deadline or now plus one slice, so the exit check keeps its latency. The loop re-reads the clock each pass and stops once now reaches the deadline. If a send overruns the whole period, no sleep happens and the next state goes out at once, with no burst of catch-up sends. A test should check that clients receive state within a bound tied to kNetStateIntervalMs, and that stopping the server returns promptly.